When restoring a session fails on something other than an API error, `_pulihkanSesi` tracks that one fact in two variables: a stored exception that is only checked for presence, and a separate message string. I want the failure kept as a single value, with the fault screen showing the same text as today.

Right now a `PenyimpananAmanGagal` or any other `std::exception` stores `std::current_exception()` in `galatLain` and the text in `teksLain`. Only `galatLain` decides whether the fault screen appears, and only `teksLain` is passed to `gangguanPulihSesi().atur`. The exception pointer is never rethrown. Its only other use is to feed `pesanGalat`. Two variables describing one outcome can drift apart. I'll fold them into a `std::optional<QString>` that holds the fault text. Its presence is the signal. The generic branch then names the caught exception and calls `pesanGalat(e)` directly.

This needs a `pesanGalat` overload that takes `const std::exception&`, and `atur` must accept what I hand it. I still have to check both signatures. One edge case stays the same: an empty message still triggers the fault screen, because presence, not content, decides. The `ApiException` path is untouched. A test should check that a keyring failure shows `PenyimpananAmanGagal::pesanUmum()`, that another exception shows its own text, and that API errors still reach the status handling.